When the teacher opens an export file on the class screen, the whole window freezes until the file has been read. On a slow disk, or with a file another program is still writing, it can stay frozen for a long time. Reading should happen without blocking the window, and the screen should say that the file is being read. If the teacher switches back to this computer's archive in the meantime, the late result must not replace it. A failed read must leave the previous source on show.

Today apriFile asks for a path and then calls Classe::leggiFile on the window's thread. Everything waits on that call: the event loop, timers, repaints. Running the read in a QThread, with the result handed back through the finished signal, keeps the window responsive. I could use QtConcurrent with a future watcher, but a single QThread that I own and can wait on in the destructor is simpler. I also make the reader replaceable (a setLettore taking a std::function) so a test can block it on demand and check which thread it runs on. While a read is in progress I disable the open button, make apriFile return early, and show "Lettura del file … in corso…" in the source label. A failed read puts the old label text and tooltip back. The error message still goes through the same handling, which I split out into fileLetto, and a non-empty avviso is now reported as information.

The tricky part is a source change during the read. A counter, fonteScelta_, is bumped when a read starts, and each read remembers its own value. A result that comes back with a stale value is thrown away. The counter probably also has to be bumped wherever the teacher picks "this computer". In the destructor I wait for the thread. The destructor's comment counts on a read being bounded by a short wait for the file's writer, and that is worth checking in Classe. The tests should pin down that the click returns quickly, that the reader runs off the main thread, that timers still fire during the read, and the outcome both when the teacher waits and when they switch to this computer meanwhile.